Two editor bugs let Delete or a key do the wrong thing. If I hover over a block or link and then move the pointer out of the diagram, for example into the message pane, it stays drawn selected. A Delete typed there then deletes it along with whatever a band chose. If I press a key while dragging out a new link, the half-drawn link stays with no end, and a later run stops at its start block. If that key is Delete, it also removes the link's target block and the band's choice. Leaving the diagram should clear the hover highlight, and a key during link drawing should drop the link and delete nothing.

The editor test harness drives the diagram through a small set of ops: press, move, release, key and cancel. Nothing in it can say "the pointer left the diagram." That matches the diagram itself. Hovering puts TBDiag into EditState 1 over a block or 11 over a link, and draws that object selected. Only another pointer event, a key, a cancel or a new block makes the editor stop following it. Because Delete takes whatever is drawn selected, moving into another widget and typing Delete there removes the last-hovered block. The existing test, AHighlightTheEditorForgetsIsPaintedNormal, already lists every way the editor can forget a highlight, so the pointer leaving belongs on that list.

I am adding a MouseLeave to TBDiag and an 'l' op in the harness that calls it. MouseLeave acts only in states 1 and 11. During a drag the pointer is held, so a leave should not arrive mid-drag. If one did, cancelling the move or resize would be wrong. It forgets the highlight, goes back to state 0, clears SelObject, SelLink and SelMarker, and sets the arrow cursor. It must not touch a band's choice, because those blocks are chosen on purpose and Delete should still take them. I considered simply calling ForceIdle on leave. That would also release drags, which is not what a hover ending means, so the narrow guard is better. The window code probably needs to forward the widget's leave event, and a FormMain test with the message pane covers that path.

The second problem shows up in KeyDown. In EditState 4 a new link follows the pointer, and the block under it is drawn selected only as the link's target. KeyDown calls DeleteSelected for key 46 in every state but 30, so that target goes along with the band's choice. ForceIdle then sets state 0 but leaves the link in place. A link with no end is worse than ugly: the run engine would follow it from the start block and end there. The fix makes ForceIdle delete NewLink and reset it to -1 when the state is 4, as a release over empty space does, and makes KeyDown skip DeleteSelected in state 4. Putting the drop in ForceIdle rather than only in KeyDown means any other route to idle also cleans up the link.

For the tests, the hover table gets a "pointer leaving" row that expects the block painted normal (state 0), with the following Delete taking nothing hovered. The single link case becomes a loop over two ways of forgetting, key 65 and a leave, each expecting Links[0]->State 0 and the link surviving a later Delete. SCOPED_TRACE on the op keeps any failure readable.

A new test covers the key-during-link case. It bands block 2, clears with key 65 (the band's choice stays), then starts a link from block 0 and drags it over block 1. It asserts that one link exists and that block 1 is in state 2. It then loops over keys 27, 46, 65 and 0, with 0 standing in for a key without a code. After each key it checks: LinkCount 0, NewLink -1, all three objects still there, block 1 in state 0, block 2 still in state 2, and the arrow cursor.

The final release over block 1 must join nothing, so the link count stays at 0. That pins down that the stale press does not quietly restart linking once the key has dropped the link.